A backup CC peer answers heartbeats with 0 for as long as it runs. It keeps doing so even when every main peer sharing its centre has stopped listening, unless a test sets it active by hand. A client that probes for the active side therefore never sees the backup take over, and failover behaviour cannot be exercised naturally.

A backup should report itself active while at least one peer of its centre plays main and none of those mains is up. It should stand by again once a main comes back. An explicit set_active must still override this until the next role change.

Today each CcPeer keeps its own role_ and active_ atomics. The constructor sets active_ to true only for Role::Main. set_role resets active_ from the role, and set_active simply overwrites it. context() copies role_ and active_ into the AnswerContext, and the heartbeat answer depends on that active flag. Peers that share a CcPeerCentre know nothing about each other's state, so a backup has no way to notice that its main went down. Its active flag is a frozen value, not something derived from what is actually running.

The fix is to compute activeness from shared state. Each peer gets a small shared PeerSide holding its role and an up flag. The peer registers it with the centre in the constructor and unregisters it in the destructor, after stop(). start() sets up to true once the accept thread is running, and stop() clears it first thing under the state mutex, so the backup reacts as soon as shutdown begins. active() then becomes: the explicit override if one is set, otherwise role Main, or centre_->mains_down(side). mains_down probably means "some other side plays main and none of them is up". The "some other side" part matters: a lone backup must stay passive, which matches the header comment's "another peer of its centre plays main". The centre's side list is probably touched from several threads, so add_side, remove_side and mains_down likely need their own locking inside the centre; I still need to look at that. I could have had the backup poll its partner's port instead, but the centre is already shared in-process, so asking it is cheaper and needs no timing.

The override needs a third state, so I store it as an int: -1 for none, 0 or 1 when set. set_role clears it back to -1 and writes the role into the side, where the centre sees it. The Role enum moves out of the answer header so that PeerSide can use it. context() goes through role() and active() so the heartbeat reflects the live computation.

While I'm in handle(), I'm tidying the fault path. The placeholder kind that defaulted to Delay when there was no fault goes away, and the code reads fault->kind directly. log_.record still happens before any reply is sent, so a client that holds a reply can rely on it being counted. The plain, fault-free reply now returns before the delay check. That makes it clear the pause only applies to faulted replies, and kind is only named where it is actually used.

Tests should pin the takeover. A backup alone reports inactive. With a running main it stays inactive. After main.stop() a raw heartbeat to the backup returns 1. After the main restarts, the backup should stand by again. The raw client moves to a shared header, and read_all gets a longer patience argument for faults that do send something, so slower teardown does not make the fault and EOF tests flaky.